This test of direct-download faults (a favorite's directory removed before its download, and a disk filling up mid-download) no longer builds. Its includes use old flat paths like "core/..." and "favorites/...", which no longer match the source layout now split between library and platform areas. The test must compile again against the current tree.

The test pulls in the download, favorites, core, registry, settings and transfer headers by short paths rooted at the old source directory. The sources have probably been regrouped. Core, download and favorites code now sits under a library prefix. Registry, settings and transfer code sits under a platform prefix. The old include paths no longer resolve, so the test fails to compile before it can check anything.

I could add each moved subdirectory to the test target's include paths so the short names keep working. But that hides where a header really lives, and names like "settings" or "transfer" could clash. Writing the full prefixed path in each include is clearer. The two test-local headers, support/movieserver.h and fakes/scriptedmessageboxes.h, stay as they are, and so do the Qt includes. The test's behaviour should not change at all. It is worth checking that the build files and other tests in the same area get the same renames, and that the test target's include roots contain the directory above library and platform. A clean build plus the existing test run passing is the real check.